Cleaning a sandboxed application's own cache folder (a snap's common or revision `.cache`, or a flatpak's `.var/app/<id>/cache`) and then pressing Undo does not reliably bring it back. These places are only offered while they exist, so once they sit in the Trash nothing admits them again, and the undo refuses them. Undo should put back everything the clean took, whole and with its contents, with no failure note and no leftover offer. This matters because the undo offer is the user's safety net. The cleanup view's tests should pin that down.

Today an undo from the cleanup view judges each trashed item against what a guard admits at undo time, and that guard is derived the same way a scan would derive it. That works for ordinary cache folders, whose place is admitted by a root that is still there. A sandboxed application's cache home is different. It is admitted only because it exists: the snap's `common/.cache`, the revision folder's `.cache` reached through the `current` link, and the flatpak's `cache` under `.var/app`. After the clean has moved it into the Trash, no scan would admit that place, so the undo treats it as out of bounds and leaves it in the Trash.

The fix I want is to judge the undo by the guard the clean actually moved the items under, not by one rebuilt from a fresh look at the disk. So the clean report carries the scope of its guards: the roots, the individually admitted items and the link mode. The undo rebuilds guards from that scope. An item that was admitted on its own then comes back even though its place no longer admits it. I rejected widening the scan's admission to include missing sandbox homes. That would offer places that don't exist, just to make undo work. A report with no scope should get nothing back and stay on offer, which the cleaner's own tests cover.

Alongside this I am changing the order of the move back to the reverse of the clean order, so the last item cleaned is the first one restored. This probably matters for nested pairs: if an item inside a folder was cleaned before the folder, the folder has to come back first, or the item cannot land inside it whole. That ordering changes an existing test here, the read-only volume case. Its hook flips the volume read-only just before the second move back. Until now the comment said the largest item had come back by then. Now the first item restored is the last one cleaned, the smallest, so `three` exists afterwards and `one` and `two` stay in the Trash. The offer text must then add up the bytes of `trashed[0]` and `trashed[1]` instead of `[1]` and `[2]`. The note "2 of 3 items couldn't be put back" and the 15-second offer behaviour stay as they are.

For the new test I build all three sandbox shapes in the temp home. One file lives under a deeper subfolder, and a `current` symlink points at the revision `123`, so the revision cache is reached through the link. I make the model, scan and clean. I assert there is an undo offer and that every file's parent folder is gone, which proves the clean really took them. Then I undo and wait until restoring has finished and the phase is back to results.

The test should then read each file back through `QFile`, which needs the extra include, and compare its bytes with what was written, not just check that the file exists. That is what "comes back whole" means. It should also assert that the failure note is empty, printing it if not, and that no undo offer remains, since a partial refusal would leave items on offer.

The smart-scan view model gets the same scenario, so both front ends show the same behaviour. Whatever joins the scopes of several cleans recorded into one offer probably needs a look too, so that an undo covering two cleans with different link modes keeps both.